The bad-input server tests send their raw requests through httplib-based helpers (RawPost and RawGet). The torture tests have their own raw-socket exchange for the same job. So there are two ways to put unusual bytes on the wire, and the httplib path is shaped by the client library rather than sent byte for byte. I want a single raw HTTP helper shared by both suites, so that these tests send exactly what they state and read back status and body the same way.

Today RawPost builds an httplib::Client with 60-second read and write timeouts and posts the body as application/xml. RawGet uses a client with default timeouts. Both return only status and body, and both report status 0 when no response comes. The torture code already has Deadline, HttpReply, RawExchange, PostWithLength and PostChunked. These write bytes to a fresh loopback socket and read one answer, bounded by a timeout. Keeping both paths means duplicated intent and different behaviour. httplib also adds its own headers and framing, which is exactly what a raw-input test should not depend on.

I will move those torture helpers into the shared elmtest namespace next to ConnectToLoopback. The torture header then re-exports them with using-declarations, so its callers keep compiling. After that I delete RawAnswer, RawPost and RawGet along with the httplib include they needed. In this file I add `using namespace elmtest` and swap the calls. The POSTs go through RawExchange with PostWithLength. The GET becomes a literal request line with a Host header and an empty line, so what reaches the server is plain to see.

HttpReply's status and body keep the existing assertions valid: 200 for non-request bodies with the root-level error codes, 404 with its message for the wrong path, and 405 with code 1010 for GET. RawExchange's default timeout is 10000 ms rather than 60 s. That is probably enough for these small bodies, but it is worth a look if the server is ever slow here.